Converting video to H.264 takes longer than it should, and the colour conversion step adds cost without any visible gain in the encoded output. I want the encode to run faster while keeping the output in BT.709 limited range, 4:2:0 and fully colour-tagged as it is now.

The h264 argument list runs a scale filter that converts to the BT.709 matrix at tv range, then format=yuv420p. It hands the result to libx264 at preset veryfast and crf 18, and tags colorspace, primaries, trc and range as bt709/tv. The scale step also asks for flags=accurate_rnd. That forces exact rounding in the software scaler and probably rules out its faster conversion paths, so every frame pays for it. The extra precision is at most about a code value per sample. A lossy encode at crf 18 then discards far more than that. Pairing it with veryfast, which already trades quality for speed, is inconsistent.

I only drop the rounding flag. The matrix and range conversion must stay, or players would show shifted colours. Switching to a faster preset would cost real quality, unlike this flag. The output pixel format and the tagging do not change. Other argument lists in the project may pass the same flag and still need a look. A test should check that the output still reports yuv420p with bt709 matrix, primaries and transfer at tv range. It should also check that a known colour patch decodes within a small tolerance of its expected value.